Bootcheck's handling of non-ASCII characters in boot file values no longer matches the launcher. Today it warns about any byte outside ASCII and says such bytes reach Windows as raw ANSI bytes rather than UTF-8. The launcher now converts UTF-8 values to the ANSI code page, so java only gets "?" for a character that code page lacks. The check should flag exactly those characters. Writers often prepare an app on one machine for users on another, so they need to choose which Windows code page to check against: Japanese 932 or Western 1252. The help text should also describe argument splitting as java.exe does it.

Right now checkValueText raises BC211 whenever a value holds any byte at or above 0x80. The warning tells the writer that such bytes reach Windows as raw ANSI bytes and not as UTF-8. That no longer describes the launcher. Its new utf8ToAnsi leaves ASCII values unchanged. If GetACP() is UTF-8, or if the value is not valid UTF-8, it also returns the value as it is. Otherwise it converts through wide characters to CP_ACP with WC_NO_BEST_FIT_CHARS, so a character missing from the code page becomes the default character and not a look-alike. A Japanese name under 932 is therefore fine, and the same name under 1252 turns into question marks. The check has to follow the same steps: split the value into UTF-8 characters, and warn only about characters the target page cannot hold.

The code page the app will run under belongs to the user's Windows, not to the machine running bootcheck. So I need a variable that the checker reads, checkedCodePage, defined next to check_boot_file. main sets it first from ansiCodePage(), which gives this machine's page on Windows and nothing elsewhere. A --codepage option then overrides it. I accept only "932" and "1252" and send anything else, including a missing operand, to usageError. I could accept any number, but then the check would need a table for every code page, which it probably does not have. Limiting the choice to two pages also keeps the help text honest. The option is read before "--" like the others. It takes the next argument, so "--codepage --json" is rejected and not misread.

The help text needs a short paragraph for the option and its default. I also correct the splitting sentence to say "java.exe on Windows" in place of the C runtime, which matches how the arguments are printed.

Tests should pin down the following. An unknown or missing --codepage value gives the usage error. A UTF-8 Japanese value is clean under 932 and warned about under 1252. Bytes that are not valid UTF-8 are treated as already ANSI, as the launcher treats them. With no code page at all, off Windows, no conversion warning is raised.